`vexlor convert` handles one recording at a time. It always writes every channel, covers the whole recording, and puts the output files next to it. A script cannot choose channels, limit a time range, send the files to another directory, or skip files that already exist complete. It also cannot find out afterwards what happened to each channel. I want the conversion job to accept these choices and report a result per channel. Its status texts should cover the new steps. The dialog, which uses the defaults, must behave exactly as it does today.

Right now a ConversionJob carries only the run controls: cancel, hold_point, keep_pictures, the scan function and last_result. Nothing describes what to write, so the worker converts every channel beside the recording, and OutputName derives the path from the recording's own. The only per-run answer is the single WorkerResult. ProgressKind stops at kWriteError (4), and ProgressText covers kinds 0..4. The command line parses VEXLOR_TEST_HOLD itself with sscanf on "CH_%d". That pattern accepts trailing junk, so "CH_03x" still holds channel 3.

I will give the job a settings member whose defaults mean "everything, as the dialog converts", plus a per-channel result array. Like last_result, that array is valid once job_running is back to 0. Putting the options on the job, rather than adding worker parameters, keeps the dialog's call path untouched. Two new events get kinds after the existing ones: kSurveyStep for the pass that finds the clips of a time range, and kSkipped for skip_existing when every file is already complete. Only non-default settings post them, so the dialog never sees them, but ProgressText still needs their texts. The survey text shows a percentage of read_position over file_size and must fall back to 0 when file_size is not positive. The command line's phase-count comment grows by one step to match.

Output into another directory needs a sibling of OutputName. It takes the base name of the usual output, joins it to output_dir, and adds a "/" only when the directory doesn't already end in a path separator. An empty directory keeps today's name. I'm also moving hold-point parsing into the job module so the command line and the tests share it. The command line keeps only its new "NAME:" prefix handling for batches. The shared parser reads a trailing character too, so anything after the digits is rejected. I'm also exposing the header-rate check as its own function. A rate that is non-positive, not finite, or too large for the 32-bit dwRate/100 and microseconds-per-frame fields leaves the 24 fps values Open wrote. Where that check currently lives inline in the worker still needs a look, so it moves without changing behaviour.

Tests should pin down several things. ParseHoldPoint: "scan", "CH_01", "CH_16", rejection of "CH_00", "CH_17", "CH_03x" and null. OutputNameIn: an empty directory, a trailing separator, and no separator. FitsHeaders: negative, NaN, infinite and huge rates. ProgressText for both new kinds, including a zero file size. Finally, a default-settings run must produce the same files and events as before.